Several tests in the repository suite do not hold up on Windows or under Wine, and one is wrong on every system. The restore-kill test is meant to measure how long a full restore runs once its staging folder appears, but that measurement comes out wrong. The lock-file test assumes the file can be emptied while its owner holds it open, which Windows does not allow. The stale-lock tests backdate the lock file in local time, which goes wrong under Wine. The suite should pass on Windows and Wine and still check the same behaviour on Linux.

The restore-kill test defines the lambda `wartetAufStufe`, which captures `ordner` by reference. It polls that folder for a `korvi_wiederherstellung_*` directory while the child runs, for up to 60 seconds. The first child, `ganz`, runs the full timed restore, but it works in `kopie`, not in `ordner`. So the lambda watches a folder where that child never creates a staging directory. The loop ends only when the child exits or the deadline passes. `uhr.start()` then starts too late, and the measured `dauer` says little about how long a restore runs. The random kill points in the twelve rounds are drawn from `dauer + dauer / 5`, so they do not really spread over the restore. I will have the lambda capture nothing and take the folder as a parameter. `ganz` then waits on `kopie` and the kill rounds wait on `ordner`. Binding a second lambda would hide the same mistake again. Passing the folder at each call makes it visible where it is used.

The lock-file test starts a child that holds the lock with `halten`. It then calls `QFile(sperre).resize(0)` and expects that to succeed. It expects `init()` to still throw `LaeuftBereits`, and after the kill it expects the file to read empty. On Windows the owner keeps the lock file open, so nobody else can empty, rename or remove it. The resize fails and the test fails with it. That failure is the system's guarantee, not a bug in the locking, so the test should state it on Windows and not be skipped there. Under `Q_OS_WIN` I will read the current content and check that it is not empty. I will assert that resize, rename to a `.alt` name and remove all fail. On other systems the content I keep is an empty byte array and the resize still has to succeed. The check after `erste.toete()` then compares against that kept content, so one comparison covers both branches. The steps after it, the restart, the customer list and the second `halten` reporting "fehler", do not change.

The two stale-lock tests set the modification time with `QDateTime::currentDateTime()`. The comment I am adding explains why that fails under Wine. The C library reads TZ in the Linux spelling, which it cannot parse, so its zone differs from the system's. A local time is then made in one zone and read back in the other. A lock meant to be ten minutes old could look fresh or far older. Using `currentDateTimeUtc()` when setting the time avoids the local conversion on that side. The same applies to the parametrised `alterMinuten` setter and to `setzeAlt`.

The `QTRY_VERIFY` that waits for the heartbeat to refresh the file compares `lastModified()` against the current time. I will use UTC for that reference too, so that time is not taken through the local zone. `lastModified()` itself still returns a local time. Probably `secsTo` compares instants, so this works, but I should confirm that under Wine rather than assume it.

Edge cases: on real Windows the rename and remove assertions must fail for the right reason, namely the open handle. That needs the holding child to have reported "offen" before I try them, and the test already waits for that line. On Linux nothing changes beyond the local variable.

These are tests, so the tests themselves pin the behaviour down. The kill rounds must now start timing at the right moment. The lock content must survive its owner's death unchanged on Windows and stay empty elsewhere. Backdated locks must count as stale or fresh the same way under Wine as on Linux.